The bike shield's shell picks its level of detail from distance alone. It ignores the camera's lens and whether the screen is split. Riders, by contrast, take theirs from a per-camera table. So the shield can be finer or coarser than the bike it surrounds. At the coarsest level, where the bike has no shell, it should draw nothing. The shield should follow the same camera-dependent table the riders use.

In this file, LevelOfDetail chooses a rider's level in one of two ways. In placed-start mode it uses its own distance bands. Otherwise it picks one of three rows of g_BikeLodTables: fixed lens if cam.fixedLens is set, one view if g_NumViews is 1, and split otherwise. It then indexes that row by distance below 830, up to 2700, and beyond. The row choice is private to an anonymous namespace, so the shield code cannot reach it. ShellLevel there maps distance straight to 0, 1 or 2, and ShellList clamps the level. So a table value of 3 never shows up, and the camera kind is never consulted.

I'll move the row selection out into a function that is not in the namespace. It returns the table for a camera and is declared in the header. LevelOfDetail keeps its placed-start branch and indexes the returned row. I prefer this to copying the table into the shield file, because a copy would drift. The header comment should state the 0..3 meaning.

The shield side then needs several changes. ShellLevel indexes the same table. ShellList returns 0 for levels outside 0..2 instead of clamping. DrawBikeShield skips the weapon matrix when the shape is 0.

Tests should pin down three things. A fixed-lens camera with a bike closer than 830 gives level 2. A split-view camera far away gives 3 and draws no shield. Placed-start mode still gives 0 for the shell.